Copying or moving the reverb engine gives broken results today. A copy shares the original's delay memory, so running it writes into the original's buffers, and an engine moved from keeps stale pointers. I want a copy that runs on its own and produces exactly the same bits as the original, and a move that hands the memory over and leaves the source like an engine never prepared. Separately, changing the modulation depth jumps every line read position at once and clicks. It should glide the way the other network parameters already do.

ZarnEngine is a class of public plain-data fields. `prepare()` allocates one `memory` vector and carves it up by setting the raw pointers `lines`, `allpassBuf` and `inputBuf` to places inside it. The implicit copy constructor copies the vector but copies the pointers unchanged, so they still aim into the other engine's storage. A copied engine therefore reads and writes the original's delay lines. The implicit move keeps the heap buffer, so the destination is fine. The source, however, ends up with an emptied vector and pointers into memory it no longer owns. For a type whose fields block control reads directly, that is a trap.

I could write all four special members by hand, but that would mean listing every field, and the list would silently go stale whenever a field is added. Instead I move the data into a plain struct, ZarnEngineFields, and derive ZarnEngine from it. Each special member then delegates to the base's defaulted copy or move and fixes up only the pointers. For a copy, `aimLike(other)` recomputes each pointer as our `memory.data()` plus its offset from the source's `memory.data()`. A null pointer stays null, which covers an engine never prepared. For a move, the base move carries the vector and the pointers together, so they remain valid. `forgetMemory()` then clears the source's vector and nulls its pointers.

A few edge cases need care. Move assignment needs a self-check, because otherwise `forgetMemory()` would wipe the engine itself. Copy self-assignment is harmless, since the offsets map onto themselves. Copying allocates, so the header should say that it belongs off the audio thread. The class comment describing the lifecycle moves down to ZarnEngine, and the private helpers go next to `renormalise()`.

The modulation depth is a separate need that lands in the same struct. Today a change to "modDepth" alters the depth the line reads take in one step. I add `modDepthTarget`, `modDepthStep` and `modDepthRampLeft`, alongside the existing network ramp, so the depth can glide over `rampLength`. `prepare()` must reset `modDepthRampLeft` to 0 like the other ramps. The coefficient update and the sample loop, in other files, still need to drive the ramp toward the target derived from the mode's scale times "modDepth".

For tests, a copy taken mid-history should process further input to the same bits as the original. The original should not be disturbed by the copy running. A moved-from engine should report no memory and null pointers, and preparing it should make it work again. Copying an unprepared engine should leave its pointers null. For the ramp, a depth change should move in a straight line over the ramp length rather than at once. Re-preparing an engine after any history should match a fresh one in both output and state, including ramp counters.